When a window is saved and reopened, a combo box entry that is itself wrapped in quotes does not come back as typed. An entry such as "Bonjour" (with its double quotes), or 'x' followed by a blank, probably loses its surrounding quotes when read back, because reading treats one pair of matching quotes as a wrapper and strips it. Saved items should return exactly as entered, apart from the trailing blank that reading already drops. The file should still read as before for existing entries.

The form storage writes each combo item as ItemN= in a [TForm1.Combo1_Items] section with a Count line, and keeps trailing blanks, so "Exprimer en " is written as-is and read back as "Exprimer en". The reader trims blanks and, I believe, removes one pair of matching quotes around a value, in the way classic ini files do. So a value whose trimmed text starts and ends with the same quote character probably gets stripped on reading. Nothing on the writing side protects such a value, and that is where I want the fix.

The symmetric fix is to have the writer wrap the trimmed text in an extra pair of double quotes whenever it begins and ends with a matching quote. The reader then strips exactly that added pair and the original quotes survive. Any blank after the text stays outside the added quotes, as the file already keeps it. So "Bonjour" becomes Item5=""Bonjour"" and 'x' plus a blank becomes Item6="'x'" with the blank after the closing quote. Changing the reader instead would alter how existing files load, and values that were quoted on purpose would then come back with their quotes. Plain values like "Convertir en " need no quoting and must be written unchanged.

In the round-trip test I add two items, one in double quotes and one in single quotes with a trailing blank. That raises the expected Count from 5 to 7. The test checks the exact written lines, so the blank's position is part of the contract. After reopening, it checks that the two items join to "Bonjour" in double quotes followed by 'x', which also confirms the trailing blank is dropped.